When a message box runs under a modal handler, it is laid out but never put on the screen, so nothing a user does on it can answer it. Meanwhile only one kind of dialog stops the program's other windows from taking input during a modal run. Every modal run (our dialogs, message boxes, file and colour dialogs) should hold back the other windows' input, and a visible message box should be answerable by pressing its buttons.

Right now `ModalRunScope` does nothing but bump `gModalDepth`; it has no idea which window is waiting. In `RunMessageBox`, when `HasModalHandler()` is true, the box is built, fitted and attached to a `CMessageBoxWnd`, and then `HandleModalRun` gets the `ModalRun`. The box is never shown, so the handler is the only thing that can produce `run.Result()`. Input holding exists only inside `CDialog::DoModal`, as `OtherWindowsBlocked`, and only for dialogs that show without activating. I want the scope itself to take the waiting window and hold input for as long as it lives, through a `WaitingWindowScope` member. That way every modal path gets the same behaviour and the CDialog-only filter can go. Here I pass `&box`, and I parent the box through `ParentForNewWindow` so it lands correctly when another window is already waiting. The file and colour dialog handler paths pass null, because they show nothing.

In the handler path I also `show()` the box and connect its `QDialog::finished` to `run.Answer`, so a click answers the run just as the handler would. The lambda captures `run` by reference. I therefore disconnect as soon as `HandleModalRun` returns, so a later finish can never reach a dead `run`. A test should cover two things. Pressing a button on the shown box while the handler waits should make that button's id the result. While the run lasts, input aimed at other windows should be ignored.